The scenario-loading test checks that each scenario record names "WORLD.MAP" as its movement map. It does not check that this file is actually in the content tree or has the expected size. A missing or truncated map can still pass. The test should catch that.

In EveryScenarioLoadsThroughTheGameLoadersWithItsRecordTex, each scenario is loaded and its record fields are compared with expected names. pgetSDmoveMapFile() is checked to read "WORLD.MAP", and the event and text files are checked against the scenario stem. All of these are string comparisons only. A record can name a movement map that is absent from the game directory under dir_, or that has been cut short, and the test still passes. The game would only fail later, when it tries to load that map.

I'll take the name from the record itself through field(pgetSDmoveMapFile(), 14) rather than hard-coding it, so the check follows whatever the record says. I'll then ask fs::file_size for that path under dir_ / "game" and expect exactly 10000 bytes. I use the std::error_code overload so a missing file doesn't throw and abort the test. The call then returns a sentinel value instead, and the EXPECT_EQ fails with a clear mismatch. Nothing outside this test needs to change. This probably assumes the fixture's tree holds the real map at that size, which I should confirm.